The Customize command in the main window does nothing today. Choosing it should open the Customize dialog for the selected task. On OK, its Flash settings and custom profile should become the defaults, and they should reach every checked task and also the task it was opened for, even when that task is unchecked.

The list model already applies a profile to one task with ApplyProfile and to every checked top-level task with ApplyProfileToChecked, both taking a customised flag. The Customize action has no handler. Handling OK means three things: storing the dialog's Flash and custom profile as the manager's DefaultFlash and CustomProfile, applying the profile to the checked tasks, and applying it to the task the dialog was opened for. I'll put this in one model call, ApplyCustomized, rather than spreading it through the form, so it can be tested without a window. The dialog's task may be unchecked, or a child. It is only covered when it is checked and has no parent, and in every other case it needs its own ApplyProfile and Changed set.

The form side needs a CustomizeSelected handler that runs the dialog. It rebuilds the profile pane if profiles changed, even on cancel, and it saves the config when SaveAsDefault is set. The form also needs a factory entry and scheme registration for the preview. The test should cover one checked task, one unchecked customised task and one untouched task. It should check the Flash and record values on the first two and leave the third alone. It should also check that ShowSlide does not end up in DefaultFlash, which depends on how Assign treats that flag and needs a look.